Short commands of the command-line tool are slower to start than they should be. Every invocation builds the help text for every LUT action, and for each action's display name it finds the printf-style slots ("%.3f", "%i", "%s") with a regular expression. That matching takes up most of a small command's running time. The help and mistake output must stay exactly as it is now, with the same slot detection and the same placeholder filling. Only the cost should go down, so that quick commands feel instant.

Right now actionDisplayNameWithPlaceholders keeps a static std::regex for printf conversions: a '%', then any run of "-+ #0-9." characters, then a letter or '@'. It walks the display name twice with sregex_iterator. The first pass counts the slots. If that count matches the action's flag placeholders, each placeholder goes into its own slot. If there is exactly one slot, all the placeholders are joined in parentheses and go into it. In any other case the name comes back untouched. The second pass then splices the fills in. This function runs for every catalogue entry on every command line, because the help of all actions gets built each time. The regex work therefore costs every invocation, and std::regex is known to be slow.

My plan is to scan for the conversions by hand, in a small helper in the anonymous namespace. It returns begin and end offsets, and I run it once per name. Both the count and the splicing then use that one vector, which removes the second traversal as well. I could keep the regex and only cache the result per entry, but the first build would still pay for it and the cache adds state. A hand scan is simple enough to read next to a comment that describes the pattern it replaces.

The scan must accept exactly what the regex accepts. On '%' it skips over flag and digit characters ('-', '+', space, '#', '.', 0–9). A conversion counts only if a letter or '@' follows. After a match I continue after the end letter, just as regex iteration resumes after a match. If there is no match, I move on from the next character, so a '%' that is not a conversion is left as literal text. The case "%%" matters here: the regex also fails at the first '%', then tries the second one, which can match something like "%d" that follows it. My loop behaves the same way, since it only advances by one. A trailing lone '%' must not read past the end, so every look-ahead checks the bounds. For the splice I use the append-with-offset-and-length overloads, and finally the tail from the last end.

On the testing side, the existing hand-off tests already compare help and mistake output between the small program and the image program, and those should keep passing. Their comparison probably also needs to mask the program path, since the usage line names the program as it was started. A focused test should pin down names with zero, one and several conversions, precision and flag forms such as "%.3f", a stray '%', and a slot count that matches neither case, which should return the name unchanged.